A few lines in the Ferrovale sources run past the project's line-length limit. Examples are the error-report call in report() and the runtime_error thrown when the "Quorin Ferrovale" message endpoint cannot be set up. They should be wrapped to fit the limit, with no change in behaviour, so the code matches the formatter and reads consistently.

In report(), the call to cErrorReporter::instance().ReportError passes true, the error, and the literals "mFerrovale" and "Main" on one line that is too long. In Main, the throw of std::runtime_error with the message about the "Quorin Ferrovale" endpoint is also a single overlong line. Neither line has a logic problem. They just break the column limit the rest of the project seems to follow, which probably comes from a formatter configuration.

I will re-wrap only where the formatter would break. The arguments and the exact message text, escaped quotes included, stay unchanged, so the output to cErrorReporter and stderr stays the same. I will not split the string literal into pieces, to keep it easy to search for. The same wrapping applies to the options dialog, the help code and the tests in their own files. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.